Building gallery thumbnails from full-size screenshots is slow and memory-hungry. Large captures are PNGs, and today each one is decoded at full resolution before it is shrunk. With thousands of captures this makes the library window sluggish to fill. Thumbnails for PNG screenshots should be produced with much less time and peak memory, and other formats should keep working as before.

Today `GalleryThumbnails::make` first checks the shared store. If that misses, it opens a `QImageReader` with auto-transform and takes the target side as the larger of `maxSide` and `store.storedSize()`. It sets a scaled size only when the source is bigger than that. As the comment says, only formats like JPEG really decode smaller. PNG is decoded whole, then shrunk. Screenshots are almost always PNG, so the common case pays for a full multi-megapixel buffer per file. I want a PNG path that downsamples each row as libpng hands it over. Peak memory then tracks the thumbnail, not the source. That is better than tuning `QImageReader`, which offers no hook for PNG.

The new reader returns a null image when the file isn't a PNG it can handle. That covers JPEG, WebP and corrupt files. In that case I fall back to the existing `QImageReader` code unchanged, so the null check after it still yields an empty `QImage`. One point needs a look: the PNG path should respect orientation the way `setAutoTransform` does. A benchmark that generates realistic 2560 × 1600 PNG captures should measure CPU time. Tests should pin that the result's longest side matches the requested side and that non-PNG input still produces a thumbnail.